When ripping a CD track into card memory, the import writes to whatever card is mounted when encoding ends. That may not be the card the rip began on. If the card was swapped or removed mid-rip, the track should fail with the rip-failed message and nothing should be written.

Right now RipOneTrack builds a default CAudioTransfer and calls ImportFile when plan.saveMemory is set. The transfer decides whether a path is writable from the global document's idea of the card. Encoding a track takes a long time, so the card can be pulled or replaced in the meantime, and the write would then land on a different card. The transfer now takes a CCardVolume and checks IsOnCard and IsWritable against that volume. So I pass document.GetVolume(). Before that, I check IsCardStillThere(run) so the run's own card is confirmed again once encoding is done.

If the check fails, answer becomes CAudioTransfer::FAILED and I show MSG_RIP_FAILED myself, because the transfer never ran and so showed no message. The wave branch stays as it is. Every other place that constructs CAudioTransfer needs the volume argument too, including the test fixtures. A test should swap or remove the card during the encode and confirm that no file appears and one rip-failed message is shown.